Batch pretokenization and reverse PUA substitution should build their result list in input order while the work runs, rather than collecting every string first. Looking up a PreparedMapping's maps should not make callers hold an owned reference across the points where the interpreter lock is released and taken back.

Right now `extract_prepared_mapping_ref` takes a `PyRef& holder` and, when the object holds maps, fills it with a new reference to the object. Both the batch entry and the single-text entry keep that `PyRef` alive for the whole call. The batch path is moving to `build_list_in_order`, which hands the lock back and forth while items are appended. The comments on `CountInts` and `make_counts_dict` point to `without_interpreter_lock` as the reason plain pointers are used there instead of `PyRef`. A `PyRef` holder living across those points would probably break the same rule. The holder also protects nothing: the caller's reference to `bound[1]` already keeps the instance alive, and its maps are made with the instance and never replaced. So I drop the parameter and return `payload_of(object)` directly. I don't swap in a raw pointer with a manual decref, because that would just be ceremony.

The error behaviour stays the same. A non-PreparedMapping still raises the unprefixed cannot-convert TypeError, and a missing payload still gets its ValueError from `payload_of`. Both callers and the header comment need updating. Tests should pin down that both batch functions return results in input order for subclass instances. They should also check that a wrong `prepared` argument still gets the prefixed argument error.